The name `spec` is used for a `FieldIndexSpec` everywhere the field-index code builds or reads one: the `FieldGenerations` constructor and `Open`, the factory lambda, `DataTable::CreateIndexes`, the recording test index and its factory, and the test helpers. That bare name says nothing about which spec it is. It is easy to confuse with other specs in the code, and it is hard to search for. I'd like every variable, parameter and member that holds a `FieldIndexSpec` to use the one clear name `index_spec`. The test helper `Spec()` should also get a name that says what it builds. Behaviour must not change.

Today `FieldGenerations`' constructor and `Open` take a `const FieldIndexSpec& spec`. The constructor copies the file system (falling back to `DefaultFileSystem()`), folder, definition number, kind and field type out of it. `Open` rejects any kind other than `kWordIndexKind` or `kExactIndexKind`. The lambda in `MakeFieldIndexFactory` also calls its argument `spec`. So do `DataTable::CreateIndexes`, `RecordingIndex` (whose member is `spec_`), `RecordingFactory` and the test helpers. A grep for "spec" matches all of these along with anything else named spec. The name also gives no hint that the object describes an index.

I'll rename purely, to `index_spec` throughout, with `index_spec_` for the member in `RecordingIndex`. I'll leave `FieldIndexSpec` alone; it is already descriptive, and renaming it would touch far more code. The test helper `Spec(dir, kind)` becomes `IndexSpecIn(dir, kind)`, so that reading a call site makes clear it builds a spec rooted in the scratch dir. I won't reformat or restructure anything else. The `Open` kind check now runs past the usual line width, but I'll keep it on one line rather than fold a layout change into a rename.

The edge to watch is shadowing. In the constructor's member-initializer list, every reference has to be renamed consistently. Inside the `RecordingIndex` constructor body, `index_spec` (the parameter) and `index_spec_` (the member) both exist and refer to the same values, so either works. Other callers of `Spec()` or uses of `spec` probably exist in test files I haven't checked yet, and they still need a look so the build stays green. No new test is needed. The existing `FieldGenerationsTest` cases already pin down the behaviour that must stay the same: generation rollover, in-order records, the flush cadence, and reset after damage.